Checking and converting point files is slow on large inputs. Almost every line holds plain numbers in fixed-width fields, yet each one still goes through the general field splitting and number reading. The CSV converter also needs to know which of X, Y and Z lose non-zero digits when rounded to three decimals, and today it finds that out by examining each number again on its own. Checking and conversion should be faster on ordinary files. Every verdict, code and message must stay exactly as it is now. The converter should learn about dropped decimals from the same step that writes the point line.

Today CheckPointLine splits every line with SplitFields and then hands each of X, Y and Z to IsNumberField. That function trims the field, counts digits around an optional point, and accepts 1 to 15 digits outright. For anything else it falls back to RoundNumberText at 16 places into a scratch string. Most lines in real files are fixed-width ASCII with short plain decimals, so nearly all of this per-line work proves what is already obvious. PutPointLine rounds each number with RoundPlainDecimalText or, failing that, RoundNumberText. It never reports whether rounding dropped anything, so the converter keeps its own LosesDecimals and re-reads the text.

I want a fast check in front of the general path that either fully decides a line or returns false with nothing set, so the existing code still settles everything unusual. It only applies to lines of at least kPointLineBytes. The name field ends exactly at kFieldStarts[1], which equals kScanBytes, so one ScanBlock tells me whether it is pure ASCII. If it is not, I walk Shift-JIS characters: a lead byte below 0x81 counts as one byte, otherwise SjisCharLength decides. I bail out if a double-byte character runs past the field's end. The bytes from X through Z must all be ASCII. Each 20-byte number field is covered by two overlapping 16-byte blocks merged into a 20-bit mask. Every byte must be a space, digit, point or sign. The non-space bytes must be contiguous, a sign may appear only at their start, there may be at most one point, and the digit count must fall between 1 and the same limit IsNumberField uses. I'm naming that limit kMaxPlainDigits so the two checks cannot drift apart.

The point of the fast check is to agree with the general path, not to define a new rule. So I still need to confirm that every form it accepts, such as a leading plus, a trailing point or a bare leading point, is one IsNumberField already accepts. Anything it rejects simply falls through to the general path. For the code, the field runs to the first character boundary at or after its width. If either block over the code field holds a non-ASCII byte, I walk characters from kFieldStarts[4] up to or past kFieldStarts[5], then trim as before.

For the rounding report, PutPointLine gains an optional `rounded` out-parameter. Bit k is set when number k lost a non-zero digit. On the plain path, RoundPlainDecimalText now reports that directly. On the general path, I move LosesDecimals here as DropsDecimals and apply it to the original text. A text with an exponent still counts as not dropping anything. The mask is written only on success, and a null pointer is allowed, so existing callers keep working. The converter has to pass the pointer and drop its own copy.

I am deliberately not making IsNumberField itself faster. The expensive part is the split-then-parse structure around it, and the fixed field positions allow whole-block tests that a per-field loop can't exploit.

Tests should feed many lines to CheckPointLine and compare the result and code with what the general path alone would give. The cases to cover are signs, two points, a sign in the middle, a space inside a number, 15 versus 16 digits, a name whose double-byte character straddles the X field, a code whose character crosses its width, and short lines. For PutPointLine, the tests should check the mask for "1.2345", "1.2340", exponent forms and general-path numbers, and that an error leaves the mask untouched.